When a page is made twice from the same window, the second page comes out wrong. The window keeps its template variables, page order and current film index between runs. The default templates seem to rely on starting from a fresh state, so the second run begins past the last film instead of at the first one. Making a page again from the same window, with the same films, should give a byte-identical file, with the films sorted the same way as the first time. This needs a regression test that exercises one long-lived window rather than a fresh one per page.

The existing default-template tests build every page through makePage, which looks like it starts from a new setup each time. So nothing checks what happens when one filter, one evaluator and one host are reused for a second page. That is how a real window works. The host keeps a PageState with a currentIndex, and probably the variables and sort order the templates set. After a run over three films the index sits at 3. If the templates count on it being 0 and never reset it, a second run in that window starts past the end and writes an empty or truncated list.

I want a test that models a window directly. The plan is a small helper class in the test's anonymous namespace. It implements PageContext (films, title, description, no-op progress and label) and owns a Defalt_Functions library, a File_Filter, an Equation_Evaluater and a PageHost built over itself and the template directory REELKEEP_TEMPLATE_DIR. The evaluator gets the library and the host wired in at construction. The member order matters here: m_host is initialised from m_filter and m_evaluator, so it has to be declared after them. The helper's make method removes any earlier output file and then calls runPage with the shared filter and evaluator. It also exposes state() so the test can look at currentIndex.

I could have extended makePage to accept an existing context instead. But that helper works from a ListDocument, and mixing in persistent state would muddy the existing tests. A dedicated class keeps the reuse explicit and matches what a window holds.

The test uses three films whose titles sort differently by case: "b", "A" and "c". That means a sort that is skipped or left stale on the second run would show up. After the first run it checks that the result is Made and that currentIndex is 3. This pins down the exact state that leaks, so the test documents why a reset is needed. The second run must also be Made, and its bytes must equal the first file's. The headings parsed from the second file must be A, b, c. A small fileBytes helper reads a whole file and returns an empty array if it can't be opened. If the second file is missing, that empty result still fails the comparison instead of crashing.

The fix itself belongs in the default templates. They must reset the index and whatever counters or variables they depend on at the start of each page, and I still need to look at which ones each template touches. The includes for the evaluator, functions, filter, host and runPage headers come into this test file. I'll also check that PageRunOutcome::describe gives enough detail for the failure messages.